The extraction run looks up script settings by spelling each Chinese key out as a string literal at every call site. Examples are "#表名=", "#字段名列表=", "#要搜索网址=" and "#下一页网址_%d=". The same keys are typed again in the search bar, task commands, keyword import, field binding and the run controller. A typo in any one copy silently reads an empty value, and renaming a key means hunting down every copy. Each script key should be spelled in one shared place, and every reader should look it up from there. Script behaviour must not change.

Today the extraction run calls ScriptValue with literal key strings throughout Setup, PrepareTables, Run, RunKeywords, CheckPatterns and ReadWriteBack. Some keys appear more than once in this file alone. "#表名=" is read in PrepareTables, again when Setup fills the queue entry, and again in ReadWriteBack. "#字段名列表_测试=" is read in both PrepareTables and Setup. The numbered next-page key is built with Format("#下一页网址_%d=", level). The other readers repeat the same literals on their own: the search bar builder, the task command flags, keyword import, the next-page and update-mode readers, and the run controller.

None of this is wrong at run time. The problem is upkeep. ScriptValue returns an empty string for a key it does not find, so a misspelt literal raises no error. The caller just behaves as if the setting were absent, for example as if there were no table or no start URL. I want one header, script/script_keys.h, that declares each key once in a key namespace: kTable, kTestFieldList, kFieldList, kStartUrl, kTestStartUrl, kStartUrlRange, kKeywordUrl, kKeywordUrlRange, kTestKeyword, kDownloadOption, kSourceBeforeFields, kSourceBeforeFiles, kKeywordTitle, kNextPage and the others the sibling files need. Each call site then names the constant.

I could give every reader its own accessor, such as ReadTableName(script), but that puts trimming and comparison logic in a shared layer. Different callers handle values differently. Some Trim, some compare against "1", and some split the value as a list. Constants keep each call site's logic exactly as it is, so the change is purely mechanical. For numbered keys I use a NumberedKey(stem, n, "=") helper over a stem constant rather than Format, so the stem "#下一页网址_" is spelled once. ReadNextPageRule searches by line start with the same stem, so the reader and the check in CheckPatterns now share it. The run controller's "#下载完成后_处理1=" can follow the same pattern.

The edge cases are all about exact spelling. Each constant must keep its trailing "=", because ScriptValue matches by prefix with it. The next-page check must produce "#下一页网址_%d=" only when nextRule_.level > 0, and the plain "#下一页网址=" otherwise. NumberedKey has to yield the same text Format did, with a decimal level and no padding. The test-run branches have to keep their meaning. The "<空>" test start URL still clears the template. "<搜索关键字>=" still supplies keywords only when there is no keyword list and no start URL. Note that kTestKeyword names "<搜索关键字>=", which is not a "#" key. Values compared against "1" stay untrimmed where they were untrimmed before.

Some literals stay as they are on purpose. The comments and user-facing messages that quote key names are text, not lookups. DownloadOptionText builds output lines that begin "#下载选项_默认值=" and "#搜索类别=", and those stay literal because they write keys rather than read them. The read of "#搜索类别=" in that function does move to the constant.

For tests, a run over a sample script should read the same table, field list, start URL, range, keyword URL and next-page pattern as before. One case should cover a numbered next-page key at level 1 and above, and one should cover the plain key. A small check that NumberedKey(kNextPageStem, 2, "=") equals "#下一页网址_2=" would pin the helper down. The same kind of check would confirm that each constant's text equals the old literal byte for byte, including UTF-8 encoding.